The browser caps its animation frame rate at one fixed number, chosen once at startup and passed to every browser view. That saves CPU on idle pages, but pages that play video or animated media look choppy under the cap, and nothing can change the rate while the app runs. We want pacing to follow what pages are doing: pages that are playing media should get smooth playback, and the saving should come back once playback stops. This must hold for every browser view, including after a view replaces its page.

Right now `WebBrowserFactory` stores a plain `int` frame rate and copies it into every `WebBrowserView`. The view then passes it to `FramePacer::attach` on its `QWebEngineView`. Because the value is copied, it is fixed for the view's whole life, and no view can learn that the rate should change. I could add a setter that walks every live view, but the factory does not keep its views, and each view would have to forward the change to its pacer. Instead I will have the factory and views hold a pointer to a shared rate object, probably owned at the application level, and pass it straight to `FramePacer::attach`. The pacer can then read the current value each time it paces, so one change reaches every view. The pointer is const from the view's side because views only read the rate. Whatever watches media is what changes it.

For the watching side, I attach a media watcher in `installPage`, not in the constructor. That way every page gets one: the first from `newPage()`, and any later page that replaces the old one. The old page is already disconnected from the view there, and the watcher has to let go of it too. Edge cases to handle: several pages playing at once, where one page stopping must not drop the rate while another still plays, so the watcher probably needs a count rather than a flag. A page destroyed mid-playback must release its claim. I also need to check how `FramePacer::attach` behaves if the rate pointer is null.

Beyond this file, the factory header changes its constructor and member type. Every call site that built the factory with an `int` has to change, and `FramePacer::attach` needs the new signature. Tests should pin down that the rate rises when a page starts media and falls back when it stops. They should also check that overlapping playback across views keeps the rate raised, and that a replacement page is still watched.